The PC display does not yet carry the device-side state that the rest of the renderer relies on. Nothing owns the shader set or the dynamic vertex stream, so they are never created. Losing and resetting the device does not release or restore shaders, textures or the vertex stream. The cached render states are not cleared when a device is created. The camera matrices are never combined into the products the renderer and culling need, boxes cannot be tested against the view frustum, and points cannot be projected to window pixels. Drawing, culling and device resets all need this to work.

Today `Display::Init` creates the device and then calls `RestoreDeviceResources`, which is empty. `CleanUp` calls `ReleaseDeviceResources`, which is also empty, and then evicts managed resources and releases the device. The class derives from `BaseDisplay` and holds the matrices (`m_world`, `m_view`, `m_projection`, `m_deviceProjection`, `m_screenProjection` and their products). Nothing here fills in the products, and nothing here implements the box test or screen projection. The header has no pointer to a shader set or vertex stream.

I will give `Display` ownership of a `ShaderSet` and a `VertexStream`, forward-declared in the header and held as raw pointers. I allocate them with `new (std::nothrow)` and mark each allocation and deletion with `MemoryTracker::SetOwner`, so they show up properly in the tracker. After the shader set exists, it builds its declarations and shaders and takes `m_caps.MaxVertexShaderConst` as its constant limit. The vertex stream is created on `m_device`. Every use is null-checked, because a failed allocation must not take down `Init`. That also means `Init` still returns 1 even if either object is missing.

I keep two paths apart: the one for a device reset and the one for teardown. `ReleaseDeviceResources` releases the shader set, then every texture through the app's texture manager, then the vertex stream. `RestoreDeviceResources` runs in roughly the opposite order: it recreates the stream, restores the textures, resets `RenderStateCache` (the device's real states are gone after a reset) and restores the shaders. `CleanUp` no longer calls `ReleaseDeviceResources`. Final teardown has to delete the objects, not only release them, and it should not touch textures the app may already be tearing down. I also reset the render state cache right after `CreateDevice` succeeds, because a new device starts from its defaults whatever the cache believes.

On the `BaseDisplay` side, the constructor sets every matrix to identity, along with the shared `g_IdentityMatrix`. `IsBoxInView` multiplies world by view by projection and passes the result to `FrustumTestBox`. That test transforms the eight corners into clip space and takes the absolute value of w, so a corner behind the eye does not flip its signs. Each corner's `ClipOutcode` goes into one byte: the bottom z face goes into one word and the top face into the other. If both words are zero, the box is inside. If one of the six plane bits, found by shifting `0x20202020` right by 0 to 5, is set in all eight bytes, the box is outside. Anything else straddles. This avoids looping over planes per corner and still gives a conservative straddle answer.

`UpdateMatrices` rebuilds world-view-projection whenever world, view or projection changed. It hands `m_deviceProjection` to `SetTransform` only when that matrix changed and a device exists. It rebuilds `m_viewToScreen` and `m_worldToScreen` when view, world or the device projection changed. At the end it clears all the change flags. `ProjectToScreen` uses `m_viewToScreen`, zeroes the point when w is zero, and otherwise divides by w. It then flips y against the current render window's height, or the app's height if there is no window, so the result is in top-down window pixels.

Tests should check the frustum classification for boxes fully inside, fully beyond a single plane, and across planes, including corners behind the camera. They should check that `ProjectToScreen` flips y and handles w equal to zero, and that a release-and-restore cycle leaves the shader set and vertex stream usable. The device-level pipeline tests for transforms, culling and texture stages are the other place to confirm that the matrices the device receives really place geometry where the row-vector product says.